The account save request is getting one more trailing field, and the store tests build every request with brace lists that stop at the deletion list. They still compile, but each one now silently skips a field. If the build warns on aggregates missing initializers, as I expect, those warnings fail it, and either way a reader can't tell what the tests intend for the new field. I want every request in the account store tests to spell out all its fields, with the new one left empty. The tests should keep pinning exactly today's behaviour: renames, updates, inserts, deletions and rollback on failure.

The tests in this file drive AccountStore::Save with a Request written as a brace list. The list gives the kind (Nothing, RenameGroup, UpdateAccount or InsertAccount), the old name, the new name, the group, the disabled flag and the list of accounts to delete. The larger table in EachSaveWritesItsChangeAndTheDeletions is built this way. So are the single-request tests: the group-less account, the new-account defaults, the failing saves and the NUL-in-name case. Most then compare accounts(), rights() or both against expected "|"-joined strings.

Request is gaining a seventh member after the deletion list. Aggregate initialization will still accept the six-element lists and value-initialize the new member. But that is the kind of omission missing-field-initializer warnings catch, and the project probably builds tests with warnings treated as errors. More importantly, a reader of these cases would have to know the struct to see that the new field is empty on purpose. Every case here predates the field, so its intended value is "nothing". I'll write that explicitly as a trailing {} in every request.

I could add constructors or a builder to Request, or switch to designated initializers so the tests name only the fields they care about. Constructors would change how production code builds requests, which is more than this needs. Designated initializers would make later additions silent again, and they would churn every case. Appending one more {} keeps the positional style the file already uses and keeps the change mechanical. It also means the next added field gets the same explicit treatment.

Edge cases are mostly about not missing a site. The initializer_list loop in AFailingSaveWritesNothing uses explicit Request{...} temporaries and needs the field on all three entries. The Save calls that pass a bare brace list also need it. That covers the NUL-name test, which calls Save twice, and the loop over disabled in the new-account test. I have to add exactly one element per list. If I write {} in the wrong place, it lands on the deletion list, and a save that ought to delete would silently stop deleting. So the deletion lists such as {"ZHANG", "li"} and {"wang"} must stay in sixth position. A quick check is that the expected account and rights strings in each case still match what the deletions imply.

Outside this file, any other place that brace-initializes Request probably needs the same treatment. That includes production callers and other test files, and I still need to search for them. The behaviour of Save for an empty new field should also be the same as before, so these expectations hold unchanged. I'll confirm that when I look at how Save reads the field.

The tests should keep pinning what they do now. A group rename carries its accounts and rights along. Renaming onto another group merges without duplicate rights and keeps the target's flags. A case-only rename keeps every right. One update covers rename, disable and move together. Quotes in names are plain values. Deleting accounts drops only the rights of groups left empty. A failing save, whether from the case-insensitive unique key or from a refused DELETE on tLogin, leaves accounts and rights untouched. Any test that exercises a non-empty value of the new field belongs with the behaviour that uses it, not with this update.